Creating an AsyncDsssReceiver with refine_n_fft=2 gives refine blocks whose two-sample Hann window is all zeros, so every averaged spectrum would be NaN. Construction should refuse this with a ValueError that names refine_n_fft and says to use at least 3, instead of a vague failure. The receiver's construction should also run the same way as the other receivers', which do their library construction through a shared helper.

Today init checks that the search size is affordable and clears errno. It then calls async_dsss_receiver_create only when m > 0, and hands the result to knpy::adopt_checked with a generic "returned NULL" message. The library's carrier_acq_create is gaining a check: when the PSD's enbw is not finite, which is what a Hann window of two samples produces, it returns null with errno EDOM. The receiver builds its refine stage from nfft, so refine_n_fft=2 probably reaches that path. Without a special case, the user would only see the generic message and could not tell what to change.

I wrap the create call in knpy::create_unlocked, matching the other constructors that are moving to it. Right after, if r is null and errno is EDOM, I raise a ValueError naming the refine_n_fft value and asking for at least 3. Every other failure still goes through adopt_checked. I drop the wrapper's m > 0 guard and let the library judge the order. I still need to confirm that async_dsss_receiver_create refuses an out-of-range order and does not itself set EDOM for that case. Tests should cover three things: refine_n_fft=2 raises ValueError with the new text, refine_n_fft=3 constructs, and an invalid order still fails cleanly.